Memhold keeps every block a client writes until the whole store is cleared, so a long-running client cannot return the memory of blocks it no longer needs. Clients need a way to release chosen runs of blocks. Freed blocks should then read as empty, and block numbering should stay unchanged.

The server's WndProc currently lets through the read, write, read-batch and write-batch codes, and unknown codes get no answer. Serve has no case for giving blocks back. The new free command code has to be accepted in WndProc, otherwise its sender just waits until the timeout. In Serve I set the result to -1 first. If RequestFits rejects the request, the client sees a failure. Otherwise I pass the work to an OnFree handler. Checking the run contents belongs to that handler, because it knows the block list. The server side only confirms that the request fits the map, the same way the batch commands do.

Elsewhere I need a command value, an OnFree event, client FreeBlocks that splits runs across requests, and block-list code that frees runs. Tests should cover these cases. A negative count or start returns -1. Runs that go past the request size return -1, and so does a request that goes past the map. Runs beyond the list are skipped. Freed blocks read as empty, and new blocks keep numbering on from where it stopped. The unknown-code test should now use the code after the free code.